Replacing many files at once costs two file-system flushes per file, which is slow when a set of files must be rewritten together. We want one call that replaces a whole list of files on one file system, with far fewer flushes. It must report exactly how far it got when it fails partway.

Today write_file_replacing handles one path. It writes the content to a temporary file in the same folder and renames it over the target, and it probably flushes once before the rename and once after. A caller looping over many files pays those two flushes for every file. I will add a batch form. It writes every temp file first, flushes once on the first temp's file system, then renames each temp in order, then flushes once more. This only holds if all the files share one file system, and the header comment must say that. The files are always created with shared permissions.

Several failure cases need care. If a temp write fails, the writing stops, but any temps already written still go on through the flush and the renames. If the first flush fails, all temps are removed and nothing is replaced. If a rename fails, the files before it stay replaced and the remaining temps are removed. The result reports how many files were replaced plus the first error, so I return a small struct holding both values.

A test should make the rename onto one file fail, for example with EIO on job.json. It should then check the replaced count, that later files keep their old contents, and that no temp files are left behind.